The fault-injection tests only race a note against a payment's dialog. A settlement's dialog can also list a note that the other till spends before it is confirmed, and nothing exercises that. Both the fixed cases and the random operations should cover it, so such a race is caught.

Today the FaultsMeetEveryStatementOfEachOperation table has a race where a note listed for a payment is spent at the other till. For settlements, the only race is the other till settling the same invoices first. randomOp follows the same pattern. Its payment branch builds the "other till pays with the first listed note" race inline. Its settlement branch only ever races another Settle.

I'll add a fixed case that seeds an invoice of 7.5 and a note of 5. It runs settle(0, 30, {fresh}) while till 1 keys product 13 and pays 20 with that note. The test should pin down how the settlement reacts once its note is gone.

In randomOp I'll lift the inline block into a lambda, noteUsedMeanwhile, rather than copy it, so payments and settlements build the race the same way. It still does nothing when the other till's screen is not empty. In the settlement branch it runs only when op.notes is non-empty. Otherwise the existing settle-first race stays as a fallback.